Model windows don't all draw their boxes the way the view lists in the main window say. A file that is opened takes the chosen "show entity" option and name length. A new conceptual or logical model does not, and it comes up with only the zoom applied. The name-length list is also enabled whenever any window exists, even though it only matters while "Entity mit Datentypen" is chosen. Every window should match the lists from the start, and the name-length list should be usable exactly when it has an effect.

Today OpenModelFile computes nameLength() up front. After InitWithFile it calls setShowEntityOption with viewOption() when that is non-zero, then sets the zoom, except for a conceptual file. NewKonzeptModell and NewLogischesModell only call setZoom, so a fresh window ignores the entity option the user picked. SetViewControlsEnabled turns all three combos on or off together, which enables cShowEntityOption2 even when the option is not index 4. ShowEntityOptionChange does gate it on index 4, but that gate is lost the next time the controls get enabled. Activating a different subwindow never re-checks it.

I'll pull the option-applying step into a small helper, ShowViewOptionIn(child). Both open paths and both new-model paths will call it before setZoom, which for the conceptual file still means no zoom. The enable rule for the name-length list goes in one place: it is enabled when the view controls are enabled and the option index is 4. That needs a remembered viewControlsEnabled_ flag. SetViewControlsEnabled, ShowEntityOptionChange and the subWindowActivated handler all call it. A cancelled chooser returns no child, so NewLogischesModell must return early before touching anything. The transfer's window probably goes through getNeuLogischesModell too, so whether it picks up the option still needs a look.

In the main-window unit test I'll set cShowEntityOption to 4 and cShowEntityOption2 to 3 before creating windows. All three combos should stay disabled after a cancelled chooser. Both new windows should log "setShowEntityOption 5 4" between Init and "setZoom 200". In the test where views are enabled, the length list stays disabled at the default option. Integration tests should check the painted boxes and that the places the transfer picks for tables don't depend on the chosen option.